The overlay holds three full-size images for as long as it exists: one for what lies beneath it and two output images. That is true even when nothing needs what lies beneath, such as dim under a compositor, and even while the overlay is hidden. On a large screen this is a lot of shared memory doing nothing.

The overlay should hold only what it uses. Changed-area reads should also bring back no more than the areas asked for, not whole rows.

Today the constructor allocates `beneath_` and both `outputs_` at the full rect size. `output()` alternates between the two so the next frame does not have to wait for the server to finish reading the last one. `captureAreas` reduces each damaged area to a row range, merges the bands that overlap, and reads whole rows into `beneath_` with `readRows`.

I want to make `beneath_` on first use in `capture`, and to give it back through a new `releaseBeneath` when `wantsBeneath` is false. The paint engine then has to force a whole capture when `hasBeneath` reports nothing held, because `overlay.captured` alone would wrongly claim there is valid content. I am dropping the second output image and keeping one `output_` plus a `shown_` bool, accepting a wait on the previous write instead. A second full-size image costs more than that wait. `setHidden` should release the images, and the next frame is then captured and rendered whole.

For narrow reads I am adding `ShmImage::readArea` with a 512×512 scratch image, allocated only when SHM is available. Once an area is wider than half the image and memory is shared, whole rows cost the server little more and need no copy, so those still go through `readRows`. Areas that share rows merge into their bounding rectangle. `ShmImage::release` becomes public and gains `allocated`.

Tests should pin down three things. A hidden-then-shown overlay recaptures in full. Toggling `wantsBeneath` recaptures instead of using freed pixels. `readArea` strips are correct at the image edges and when there is no SHM.